The test that runs `veyra features IN OUT` as a user would builds and passes only on POSIX systems. It relies on getpid from unistd, on the wait-status macros, and on single-quoted shell arguments, none of which work under Windows or under Wine. The project now targets Windows, and the other tests are being made portable, so this one has to build and run there too. It should still report the command's real exit code and stderr. Cleanup must not make a test fail when Windows briefly keeps a just-closed file locked.

The fixture runs the tool with std::system. Before that it composes a shell line that puts single quotes around the tool path, the input and output paths and the stderr redirection target. It decodes the result with WIFEXITED and WEXITSTATUS and names its temporary directory with ::getpid(). All three assume a POSIX shell and POSIX headers. On Windows, std::system hands the line to cmd.exe. cmd.exe does not treat single quotes as quoting, and it returns the exit code directly rather than as a wait status. sys/wait.h does not exist there at all.

The smallest fix is a few tiny helpers chosen per platform behind an _WIN32 check, not a process-spawning layer. processId maps to _getpid or ::getpid. quoted wraps text in double quotes on Windows and in single quotes elsewhere. exitCodeOf returns the status unchanged on Windows and keeps the existing WIFEXITED logic on POSIX. cmd.exe has one more quirk. When the line begins with a quote and contains more quotes, it strips the outermost pair. So on Windows the whole command needs one extra pair of double quotes, and commandLine supplies it. The run overload that takes two paths then becomes a single expression built on quoted.

I also make the tool path absolute. cmd may resolve a relative VEYRA_TOOL_PATH differently, and a relative path with forward slashes is fragile there. Under Wine, the stderr file from the previous run can still be held open for a moment after std::system returns. Reusing one stderr.txt could then fail, or it could read stale text. Giving each run its own numbered file avoids both. That needs a runCount member, so the run methods can no longer be const. For the same reason TearDown switches to the error_code overload of remove_all. A leftover temporary folder is not a test failure.

There are edge cases. Paths containing a double quote would break the Windows quoting, and single quotes already break the POSIX form. Test paths come from temp_directory_path plus a test name, so this is probably acceptable. On POSIX, a run killed by a signal still reports -1. On Windows there is no such distinction, and the raw return value is used as it comes. If cmd itself fails, that value may not be the tool's exit code, but the assertions would still catch the mismatch.

Nothing new needs testing here. The existing cases in this file, such as ShortRecordingIsRightAlignedBehindZeros, already pin down the exit codes and stderr text, and they should pass unchanged on both platforms. If they do, the quoting and redirection work. The one thing I want to confirm is that the stderr contents are read back correctly on Windows, so that tests checking error messages are not passing vacuously on empty strings.